The slot-save tests each repeat the same seven-step sequence to leave a park for the main menu, rescan the save slots and load one back. The copies can drift apart over time. Each test should express this as one checked step that still reports clearly which part failed.

Today the BusySlotSave test does the reload inline. It selects Game::kMainMenuScreen and asserts g_pWorld is null. It calls ScanSaveGames and asserts GetSaveGameCount is 1. Then it calls RequestLoad(0) and LoadGame and asserts g_pWorld is non-null. MidActionSlotSave repeats exactly the same lines. I want one harness method that takes the entry to load and the number of slots expected.

A plain helper that uses ASSERT_ macros would only return from itself, so the caller would keep going after a failure. Returning ::testing::AssertionResult avoids that. The caller can wrap it in ASSERT_TRUE and stop there, and each failure message says which step broke: the park is still up, the slot count is wrong, or no park loaded.

The harness source needs world/World.h so it can read g_pWorld. The header needs the declaration. Both tests then call LoadFromMainMenu(0, 1). Nothing else in their flow changes, so they still pin down byte-identical saves and identical next frames after the reload.